The Windows registry tests have grown into overlapping pieces. Reading values with read-only access is one test. The check that a key written to HKLM's 32-bit view is seen only there is a second test, with its own setup and its own checks of views. One case also repeats a buffer boundary that another case already covers. I want these trimmed to a single test that still shows two things: values in HKCU are read back exactly, and HKLM's 32-bit view holds what its 64-bit view does not, across the views the launcher actually searches. This keeps the suite short and keeps its tests focused on real behaviour.

Right now `ReadsExactlyWhatIsStoredWithReadAccessOnly` writes a table of cases under a scratch HKCU key. The cases are binary values around the first query's 1024-byte buffer, strings, expand strings and so on. The test reads each one back through `WindowsRegistry`, then checks that a write through the read-only handle gives `ERROR_ACCESS_DENIED`. A second test, `AKeyOfTheThirtyTwoBitViewIsSeenOnlyThere`, asserts that `RuntimeSearchViews(WindowsHasTwoRegistryViews())` equals exactly {k64Bit, k32Bit}. It then makes a scratch key in HKLM's 32-bit view, skipping if access is denied, and for k64Bit, k32Bit and kNative it checks both `RegKeyExists` and `RegReadValue`. Between them the two tests say more about view plumbing than the launcher depends on. The launcher walks the search views and reads a value in each.

I plan to fold the view check into the end of the first test, which I will rename to say it reads in either view. The `registry` object is already there, so I can reuse it. I open a scratch key under HKLM\SOFTWARE with `KEY_WOW64_32KEY`, set `Bits` to "32", and loop over `RuntimeSearchViews(WindowsHasTwoRegistryViews())` instead of a fixed list. Each view should read the value unless it is `k64Bit`. This ties the check to the views the launcher really searches. On a system with a single view, the list probably holds no `k64Bit`, so every view read should find the value. That replaces the old hand-written `kNative` condition without restating it.

I am deliberately dropping some things. The exact-equality assertion on `RuntimeSearchViews` goes, and so do the `RegKeyExists` checks. The search order itself probably has a unit test elsewhere, which I still need to confirm. I also drop the `GTEST_SKIP` for a denied HKLM open. That means the test now expects to run with rights to write HKLM. I won't assert the scratch key's status separately: if the open fails, the `Set` should probably fail too and trip the `ASSERT_EQ`. I need to check that `ScratchKey::Set` handles a key that failed to open without crashing.

In the case table, `sz1024` goes. It is 511 characters plus a terminator, which is exactly the first buffer. `b1024` already covers that buffer size here, and the conversion unit tests have a first-buffer binary case, so the string form adds nothing. `sz5000` stays to cover a string that needs a second query. The trimming elsewhere follows the same approach. The file-existence checks move into `ExpectServerStarted`, the unsupported-type conversion list gets shorter, and `ScratchFolder` loses its parent and long-path options. I should make sure no caller still passes a parent.

What the merged test has to pin down: every HKCU case reads back byte for byte through a read-only handle, and a write through that handle is still refused. In HKLM, a value written only to the 32-bit view is found by every searched view except the 64-bit one, which returns an empty `RegistryValue`.